When an encode job has several output profiles and the machine's processors are all busy, every profile's encoder competes equally for CPU time. The profile with the most work per second, the largest picture at the highest rate, falls behind and holds the whole job back. The smaller profiles should give way to it under contention, so the job runs at the pace of its heaviest profile.

Today `EncodeJob::start` marks the job started, counts the stages and runs the source. Nothing sets scheduling priority, so every profile's Theora and Vorbis encoder threads run at the same nice value. I want to pick the heaviest profile by width × height × frame rate from `m_description.profiles`, then raise the nice value of every other entry in `m_profiles` by a fixed amount, which I'll make 5. The smaller profiles still keep up because each of their frames costs far less. With fewer than two profiles there is nothing to rank, so I return early. On a tie, the first profile with the highest load wins. The pick indexes `m_profiles` by position in the description, so both must keep the same order, and that still needs checking.

I'll call this in `start()` after the lock is released and before the source runs, since niceness has to be set before the threads start. The encoder forwards it to both of its wrappers, which have to exist by then. `StageThread` needs a niceness field that the new thread applies to itself. This is only a hint: if the system refuses, the thread runs as it is. A test should start a `StageThread` with niceness 5 and check that the thread's own priority is the process's plus 5.